When `estimate --profile` is given a file that exists but is not a vessel profile, such as an empty file or some other kind of data, it silently runs and prints an empty estimate. It should refuse such a file as an input error, so users notice they passed the wrong file.

Right now `EstimateCommand::run` resolves the `--profile` path to an absolute path and only checks that it is a file. Anything that passes that check gets loaded. An empty file or a non-datafile loads nothing, every field stays at its start value, and the run reports an estimate built from nothing. That looks like a real result, which is misleading. I want to keep the existing behaviour for a profile that is merely cut short: it estimates what it could read, the same way a damaged profile leaves the wizard. The line to draw is whether the file holds a profile at all, not whether it is complete. So I'll ask `calc::VesselProfiles::holdsProfile`, with `calc::DatafileRecordFile::factory()`, right after the file-exists check. If it says no, I fail with the option value followed by ": not a vessel profile". Checking up front avoids running the estimate and then trying to work out afterwards whether anything was read.

The existing test `EmptyAndCorruptProfilesEndCleanly` needs to split its cases. Files that don't hold a profile should exit with code 2, print nothing on stdout, and put "not a vessel profile" on stderr. Truncated profiles should still exit 0 and produce a JSON report. Its comment needs to be updated to describe this.